When zarnoft-sync runs in a terminal and is waiting for an answer to a question, Ctrl-C or a SIGTERM often has no effect: the program keeps sitting at the prompt and has to be killed. A signal that arrives during a run without a question can also take a while to cancel it. Either signal should cancel the run promptly in every state, including at an open question, and the job should then end with the usual error result. The end-to-end terminal tests should also stop reporting a hang as an endless wait.

Right now `SyncAusfuehren` starts the run with `Vergleiche::Starten`. It then serves the GUI queue on this thread with `gui.ServeUntil` and checks `g_signal` every pass. When the flag is set and a window exists, it calls `AbbrechenClick` on it. The window is a `TerminalFenster`, and its questions are answered in `FrageStellen`, which blocks in `fgets` on stdin. That call runs on this thread, because the window is served through the queue.

The cause is where the signal lands. SIGINT and SIGTERM go to whichever thread does not block them, and the run's thread usually has them unblocked. When the kernel picks that thread, the handler sets `g_signal` there, but the `fgets` on this thread is never interrupted. The question keeps waiting, and the loop that would call `AbbrechenClick` never comes round again. Even when the signal does reach this thread, it can arrive just after `g_signal` was checked and just before `fgets` starts, and then it is missed.

I want two fixes that work together. First, I block SIGINT and SIGTERM only around the call to `Vergleiche::Starten` and restore the old mask right after, using a small RAII helper around `pthread_sigmask`. The thread that `Starten` presumably creates inherits the blocked mask, so the signals can only reach this thread. I prefer that to a dedicated `sigwait` thread or a self-pipe, because it needs nothing from `Vergleiche`. Second, the terminal window must stop relying on `fgets` failing with EINTR. I pass it a callback through `TerminalOptionen` that reports `g_signal`. Before reading, it waits with `poll` in 200 ms slices and checks the callback between slices, so a signal that arrives just before the wait costs at most one slice. A callback left empty means the window is never cancelled. When `poll` reports readiness on end of input, `fgets` then returns null and takes the existing "closed without an answer" path. Any other `poll` error is treated the same way.

I am also tightening how the window's state is kept. `TerminalFenster`'s destructor will now call the `BeimEnde` callback itself. That way the pointer used for `AbbrechenClick` is cleared and the error count is recorded whenever the window goes away, not only on whatever path invoked the callback before. The factory lambda currently captures everything with `[&]`, including `to` and the two loop locals. I change it to copy `to` and hold a pointer to a small struct that has the window pointer, now typed as `TerminalFenster*`, and the error count. This makes explicit what outlives what. Both fields are still touched only on this thread, since the window is created and destroyed through the queue. The later check uses `stand.fehler` in place of `fenster_fehler`.

`QueueCaller::ServeUntil` needs a change too. It waits on the condition variable until the deadline, and only a queued call wakes it early, so a flag set by another thread goes unnoticed until the slice ends. It should check `done()` again about every 20 ms.

For tests, I want a pty-driven run that reaches a question, sends SIGINT, and expects the program to exit with the sync error code. A second case does the same with SIGTERM while a copy is in progress. The test harness's `Ende` currently waits forever in `waitpid`. It should keep draining output in short reads and, after 30 s, kill the child and return -1, so that a regression fails the test instead of hanging it.